After a configuration restore recreates a join between two vswitches, the profiles for the join's two ends are stored under names like "veth-<bridge>-<peer>". Changing the uplink of either joined bridge, whether to a NIC or to none, must not delete those profiles or pull the ends off their bridges. Otherwise one routine uplink edit after a restore can quietly break the link between the bridges. The wanted outcome: after `vswitch change --uplink`, both stored end profiles remain, each end stays on its bridge, and nothing beyond the bridge's own uplink profile and NIC changes.

The scenario is straightforward. Create "Uplinked" on eth2 and "Quiet" with no uplink, connect them, back up, disconnect, then restore. The restore reports "Restored veth connection: vvs2_vs1 <-> vvs1_vs2". After that, the ends sit on vswitch2 and vswitch1, and exactly two profiles start with "veth-". The worry is that the code path behind `vswitch change --uplink` tidies or rebuilds profiles for the bridge it touches. Probably it recognises join ends only by the naming the connect command itself uses, so restore-named profiles look like strays and get removed. That matching logic still needs a look before I touch it.

I would rather have the uplink change leave anything it does not own alone than teach the restore to mimic connect's naming. The restore names are what existing backups produce, and renaming them would not protect joins someone has already restored. An uplink change should only affect the bridge's uplink profile and the NIC involved. The fix belongs in whatever decides which profiles an uplink change may delete or rewrite, and that is in another file.

The test needs to cover both directions: adding a NIC to a bridge that had none ("Quiet" to eth3), and dropping the NIC from one that had it ("Uplinked" to none). Each direction hits a different side of the join, so I run them in sequence from a table of `realnm::Args` plus `realnm::Allowances`, with a SCOPED_TRACE on the arguments. After each change I check three things. Every stored "veth-" profile still exists. `wait_for(ends_home)` succeeds, because re-enslaving happens asynchronously and a single immediate read could give a false result. And `bystanders_changed` against a picture taken beforehand is empty. That allowance covers only "Quiet Uplink" with eth3, or "Uplinked Uplink" with eth2.

One edge to guard: the stored profile names are collected from `nm.profiles()` rather than written into the test. That keeps the test valid even if the exact "veth-<bridge>-<peer>" spelling changes. Asserting a count of two first stops the later loop from passing over an empty list. Collecting the names needs a `std::vector<std::string>`, so the test file must include <vector>.